The window tests each set up their own session, open windows their own way and check different things. The keyboard tests are the worst case. Some open a window straight from the registry and show it. Others go through the Sport menu first. Each check looks at something different: a story line count, one window's visibility, or whether Lottery is unloaded. So the same key is tested from different starting states, and a stray window left behind goes unnoticed. I want every keyboard case to start from the launch state and reach its window the way a user would. Each case should then check the full window state, and the story where that applies.

Right now the keyboard test file has a private open() helper that takes a form from the registry with reference() and calls show() on it. Only some tests use it. submitByKey and ctrlNClearsTheStory use it. shortcutsWorkFromATextBox and exitByKeyUnloads instead choose "lottery" from the Sport window, and aboutButtonsByAccessKey uses open("Form2"). So a Lottery window under test sometimes sits next to a visible Sport window and sometimes replaces it. The assertions also differ from test to test. One compares a list of visible names, another only checks that Form3 is gone from the registry, another only checks the story size and that the form is visible.

The other test files repeat the same setup. Each builds an app::Session from app::kProject, starts it, and flushes deferred deletes in cleanup. The About window test also keeps its own copy of the Sport answers, and the lifecycle test its own storyOf. The steps header, which already has act() and a one-letter-per-window summary, is the natural home for this shared setup. It should move under tests/support next to the driver. I'll give it a session starter, the shared Sport answers, storyOf, and a way to bring a window up from launch. For Form2 that means "Form1.mAbout", for Form3 "Form1.lottery", and Form1 is already on screen. Then every includer gets one realistic path to each window. I have to update the include paths in the lifecycle and run-time error tests, and probably the build file that lists the header. I will also drop the explicit DeferredDelete flush from cleanup. That still needs a look at how Session teardown handles pending deletes, so that nothing leaks from one test into the next.

I could keep the five keyboard tests and only swap open() for the shared path. But their shapes are almost the same. Each brings up a window, may type answers and submit, may move focus, presses a key, and checks the outcome. So I'll fold them into one data-driven keyPress. The columns are the window, a Before value (Nothing, Typed, Submitted), the control to focus, the key sequence, the expected window string from test::windows(), and the expected story line count. The count is -1 when the story is not checked. An empty focus means keep the focus the window chose on opening, which the Lottery Exit rows depend on. Before needs Q_DECLARE_METATYPE so QFETCH can carry it.

Comparing the whole window string is the main gain. "v--" for the Sport submit rows pins down that no other window appeared. "h-v" for the Lottery rows records that Lottery hides Sport when opened the real way. The Exit rows expect "---", which is stricter than the old check that only looked at Form3. The About rows expect "vhh" and "hhv", not just one window shown and About hidden. The Ctrl+A and F1/F2 rows carry over the old visible lists in this fuller form.

For rows that check the story, the answers are checked as well. Submitting must keep the typed Sport answers. Ctrl+N must leave six empty answers and a story of 0 lines. The Ctrl+N rows used to type placeholder letters. They will now use the shared Sport answers, so every story row starts from the same input.

tabOrder stays the same apart from using the shared bring-up. The About window test will rely on the shared modal-box dismisser and the shared answers, and the run-time error test drops its local struct. If the realistic opening path changes any expectation, I'll find out when the table runs.